Observers such as the window and the session runner cannot tell what the program's event loop is doing. They cannot see whether the loop has started, which event's action is still running, what is queued behind it, or which timers are armed, including a completion wait's time-out. Without that, a live view cannot say whether the program is busy, idle or waiting, or for how long.

Today the Runtime header only answers narrow questions such as timer_enabled for one panel and control, the list of panels, and panel_file. Internally, get_user_event pops the front of the event queue and returns it without recording anything, so once an event is taken nobody knows it is still being served. The answer I want is a single snapshot taken under the clock mutex, so the served event, the queue and the timers are read at one instant and not stitched together from separate calls that could interleave with the loop. I will add a plain value struct to the header holding loop_started, an optional serving event with serving_since, the queued events in take order, and the enabled timers with their interval and arming time. The interface also gains a const accessor that returns it.

On the state side, the first lock in get_user_event sets loop_started and clears serving, because calling it again means the previous action has returned. Serving and its start time are set when an event is popped. A timer's arming time can be derived as next_due minus interval, so I only store interval and since, and leave due time to the reader. Only enabled timers are reported. Tests should cover these cases: the snapshot before any call to get_user_event; serving after an event is taken; serving cleared on the next call; queue order; and a disabled timer being left out.